From Python, every call that opens a keying session seems to load the plugin module from disk again. That happens each time the previous session has been released, so a loop over many frames, or even repeated reprs of a Settings object, pays the load cost every time. Repeated calls in one interpreter should reuse the module that is already loaded. The behaviour of Settings.given(), Settings.all() and repr(Settings) must not change. Those three also build the same label-to-value dictionary in three places, and that code should be shared so it cannot drift apart.

Today `openSession` builds a `KeySession` from `pluginDirectories()` and the job, and nothing else keeps the plugin library open. Once the last session goes out of scope the module is probably unloaded, so the next call loads it from scratch. The simplest fix is to keep one reference alive for the life of the interpreter. I'll hold a function-local static `PluginLibrary`, found by `PluginLibrary::find("ZAVVeilcast", pluginDirectories())`. I allocate it with `new` and never delete it. A plain static object would be destroyed at interpreter shutdown, and unloading there, in whatever order statics die, is riskier than leaving the module loaded until the process exits. Caching a whole session instead isn't right, because sessions carry per-job settings. If `find` throws, the static isn't initialised and the next call probably tries again; that still needs checking against how `find` reports a missing module.

Separately, `repr`, `given` and `all` each open a session via `sessionWith` and walk either `settings.given()` or `currentSettings(controls)`, converting each value with `pythonValue`. I'll pull this into one helper, `valuesOf(settings, every)`. It fetches `session->controls()` once and picks between the two lists. `given` and `repr` pass false and `all` passes true, so their output stays as it is. Because `sessionWith` probably ends up in `openSession`, these accessors also benefit from keeping the library loaded.

The other binding file is moving from its own options struct to binding `Arguments` directly, so `key_file` builds its job through the same path as the command line. That change doesn't touch this one. Tests should check that `given()`, `all()` and `repr()` return the same dictionaries as before, with and without defaults. They should also check that many consecutive `key_file` or `Settings` calls in one interpreter still work after earlier sessions are freed, and ideally that the module stays loaded between those calls.